The capacity check turns away types that the program could in fact handle. It refuses every genus above 8 outright and requires 3 * genus + marked_points - 2 <= 31. Yet the real constraint is how many coloured vertices nauty receives for the largest graph of a type, and that allows up to 32, and one more with fewer than two marked points. So types such as (9, 0), (11, 1) and (0, 34) are rejected for no good reason. The accepted region should match exactly what fits. The refusal message should state how many coloured vertices the type would need and what the limit is.

Today `CapacityProblem` does three things. It rejects negative genus or marked points. It rejects any genus above 8 with a message naming 8. It computes `3LL * g + n - 2` and rejects the type when that exceeds 31, blaming a nauty limit of 31 coloured vertices. The genus cap is a separate rule on top of the vertex bound, so a type like (9, 0), with 3*9-2 = 25, is refused even though its graphs are small enough. The 31 also understates what nauty takes. With fewer than two marked points, the largest graph needs one coloured vertex fewer than the formula gives, so the bound is effectively 33 in that case.

I want the decision and the message to come from one place. I will ask a graph-side helper whether the type fits, and read the maximum coloured vertex count and the nauty limit from there too. That way the front end does not keep its own copy of the formula. The message will say that the type "needs up to N coloured vertices, nauty takes at most 32". It will also spell out the rule: <= 32, or <= 33 with fewer than 2 marked points. The check stays a single line, and the negative-input messages keep the word "negative".

Raising the limits has a cost elsewhere. Genus 9 tries more than 2^31 candidates, so the per-task counters in `EdgeTask` and the per-K and per-codimension vectors in `BoundaryComputer` would overflow as `int`. They need to become 64-bit, and the statistics printers must switch to `%lld`. The memcheck run that used "9" as a rejected type now has to use "12", because 9 is accepted.

For the tests, the accept list should include the new edges: (9, 0), (10, 0), (11, 0), (11, 1), (10, 4), (9, 7), (0, 34), (1, 31) and (5, 19). The reject list should cover the points just past them: (12, 0), (11, 2), (10, 5), (0, 35), (1, 32) and (5, 20). It should also keep the negatives and INT_MAX inputs, and add (INT_MAX, INT_MAX), which the helper must handle without overflowing. I also want a sweep over g from 0 to 14 and n from 0 to 40. It compares acceptance against the formula `3*g + n - 2 - (n < 2 ? 1 : 0) <= 32` and checks the total count of accepted types, 35 + 32 + ... + 2, so both sides of the boundary are pinned down.

The limit-naming test changes with the message. (12, 0) should report "33 coloured vertices", and (11, 2) should report "at most 32". (0, 35) should echo the type as "(0, 35)", so the user sees which input was refused.